The picker dialogs and the main window assume the settings file sits in the program's own folder, next to the catalogs. An installed copy needs to keep its settings elsewhere. The window placement should be read from and stored to a settings file wherever it lives. On a first run that folder may not exist yet, and storing should still work.

Right now TfrmOption, TfrmMove, TfrmWeapon and their base TfrmPicker take a directory. RestorePlacement and StorePlacement then join it with SettingsFileName. That ties the settings location to one folder. The main window passes the same folder for catalogs too. I want callers to hand over the full settings file path instead, so TfrmOption's constructor takes settingsFile and forwards it unchanged to TfrmPicker. TfrmPicker keeps it in settingsFile_ and passes it to RestorePlacement and StorePlacement, which open it directly. TfrmMain takes a DataFolders that carries both the settings file and the catalogs folder.

An installed program's settings folder may be missing on first run. So StorePlacement creates the parent folders first and ignores any error from that step. If the folder cannot be made, the failure surfaces once as the store's write error. The test Session should build the pickers with its SettingsFile() path. A test should check that placement round-trips through that file. It should also check that storing into a folder that does not exist yet succeeds.